Two sync-engine test fixtures each set up the same temporary folder layout by hand in their SetUp: a support store, a docs folder, and a remote folder holding the linked Vault.kdbx. Those copies can drift apart. The layout should be defined once, in the shared sync test support.

Today both engine fixtures check that the QTemporaryDir is valid, build m_support as root/support and m_remote as root/remote/Vault.kdbx, then call mkpath on support, remote and docs. The validity check and each mkpath is its own ASSERT_TRUE, and the block is copied word for word into each fixture. I want one helper in the shared sync test support header. It takes the temporary dir and fills in the support path and the remote file path through out-parameters. It returns false if the dir is invalid or any mkpath fails, so each fixture keeps a single ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps gtest macros out of the helper. ASSERT_TRUE inside a non-test function would only return from the helper and would not stop SetUp. The header needs QTemporaryDir and the source needs QDir. Callers still build the docs path themselves where they need it, for example m_folders->documents. Each fixture should behave the same as before: it stops in SetUp when the directory cannot be made.